The game has no pause. While play is halted on P or when the window loses focus, the streamed music keeps playing. Pausing should halt the music and let it resume from the same sample. A new Play must always start unpaused.

The streaming thread in MusicStream::Stream loops until stopRequested is set. Each pass it checks AL_BUFFERS_PROCESSED and refills buffers. Play resets stopRequested and finished before it starts the thread. Nothing lets the main thread pause the source. Calling alSourcePause from the main thread would race with the refill loop, because that loop may call alSourcePlay on the same source. So I let the thread own the source's state. The main thread stores an atomic pauseRequested through Pause and Resume. Each pass, the thread compares that flag with a local paused and calls alSourcePause or alSourcePlay only when they differ. The pause then lands within one refill period. Because the source is paused rather than stopped, playback picks up at the same sample.

Play must clear pauseRequested alongside the other flags, so a leftover Pause does not carry into the next track. Starting the thread publishes that clear to it. The local paused begins false each run, which matches a source the thread has just set playing. Stop still works while paused, since the loop keeps checking stopRequested. Refilling during a pause probably finds nothing processed. A test should pin down that Play after Pause starts audible, and that Resume plays on rather than rewinding.